The manager's `-p <port>` command-line option currently writes the port into `corba.endpoint`. The manager looks at `corba.endpoints` first, so a configuration file that sets `corba.endpoints` silently overrides the port given on the command line. The wanted behaviour is that `-p` takes effect as the user expects and beats a file setting, while a later `-o` on the command line can still override it. Invalid ports such as `28x0` or `70000` should still be rejected with a warning and leave nothing set.

Right now the `-p` handling in ManagerConfig turns `-p2810` into the property `corba.endpoint` with the value `:2810`. The existing tests pin that key. However, the manager reads `corba.endpoints` before falling back to `corba.endpoint`. So when a file passed with `-f` sets `corba.endpoints`, the port from `-p` is simply never consulted. That defeats the point of having command-line options apply after the file.

The fix I want is for `-p` to write `corba.endpoints` instead. That puts it on the key that actually wins, and it keeps the "in the order given" semantics intact. Writing both keys is an option the code suggests, but it adds nothing, because the manager takes `corba.endpoints` first. Once `-p` sets that key, it already beats a file value for either key. Keeping the single endpoint key would need the manager's lookup order to change, which is a wider change.

The rejection paths stay as they are. A non-numeric or out-of-range port still produces a warning and sets nothing. The test with `28x0`, `70000`, a bare `-o novalue` and a trailing `-f` should still yield four warnings and an empty `corba.endpoints`. In the ordering test, the override by a later `-o` has to target the same key, so it becomes `-o corba.endpoints: host:1` and should read back `host:1`. I'll leave a short comment in the port test explaining why the plural key matters. Other places that document `-p`, such as the usage text, probably need a look too.